The simulated supply is missing several features the real supply and the console rely on. It has no state for the front panel display ("TFT"), the watchdog time ("MWD"), the signal output ("MSIG"), the SFP adapter, the TELU's feed-forward ("FF") or the trigger level. In its IOC shell, "dbl" only answers "dbl: done" instead of listing the database's records. The console therefore cannot be exercised against the simulator for these features. The simulator also keeps its own copy of the per-model sampling rate, which can drift from the oscilloscope's.

Today SimState has a sampleRate() of its own that returns 39062.5 for the TELU and 100000 otherwise. waveValueAt uses it to turn elapsed time into samples. OscilloscopeStream::samplingRateOf holds the same two numbers, so the player and the scope could disagree if one changes. I drop sampleRate() and call samplingRateOf instead. I am not making the simulator depend on the stream's out-of-line code: I define samplingRateOf inline in its header, so including it is enough. The old definition in the stream's source then has to go.

For the further console commands I add plain members with the defaults a fresh supply probably has. They are displayOn, watchdog and signalOutput (the last two as strings), sfpAdapterEnabled, feedForwardOn and triggerLevel. The parser in answer() still needs a look so that it sets and reports them. The read-only queries such as MPLSTA, MRIA and MSLAVESTATE need no new state.

In runIocCommand, "dbl" gets its own branch. It matches the record(type, "name") declarations in epicsDb and joins the names with newlines. A database with no records then logs an empty output after the echo. Other known names still log ": done" and unknown ones "not found". I also add a static helpText() so that HELP and the tests share one list.

Tests should pin down four things. dbl lists the default database's record names in order. An unknown command still reports not found. A TELU waveform advances at 39062.5 samples per second. HELP returns helpText().